A browse over a primary table can only show that table's own records. Browses often need fields from related tables joined beneath the primary, such as a customer's name beside each order. Rows should carry the joined records too. The list control should also re-lay its rows when the set of columns changes, not just refresh the rows.

Today Browse keeps a layout_, a file_list_ and a view_ built for the primary table alone. The constructor sets these up, so there is no way to add levels for joined tables after construction. I want a call that takes the level layout, with the primary first, and the key declaration for each joined level in layout order. It closes any open view, stores both vectors on the Browse, and rebuilds the ViewFileList and ViewRecord from them. The keys need a member, join_keys_, because ViewFileList is handed a raw pointer into that vector, so the vector has to outlive it. Moving both vectors in avoids copies. Replacing view_ while it is open would leave the view stale, so I close it first and make this a documented "call before OpenOrder" step. I do not thread the joins through the constructor, because most browses have none.

The joined columns make the list's column set change at run time. So ListControl has to remember its columns_. When Apply sees a different set, it must reset the header and clear the old rows before SetRows runs. If it does not, stale rows stay laid out under the wrong columns.

Tests should check three things. After JoinLevels and then OpenOrder, a row exposes the joined record's fields. Calling JoinLevels again replaces the earlier setup. Changing the columns in Apply rebuilds the rows, and the same columns leave them alone.